When a physical description gives a decimal extent whose whole part is one, such as "$a1.25 linear ft.", the abbreviation expands to the singular "foot". It should read "1.25 linear feet". "1 linear ft." should still become "1 linear foot".

DetermineGrammaticalNumber takes a count from LeadingCount. For "1.25" it probably reads only the leading digits and gets 1. The singular path then runs, and it stops looking at the rest of the word. "2.5" already works because its whole part is not 1 and the function returns early. So only fractions whose whole part is one go wrong. In English, a count with a decimal fraction takes the plural even when it is close to one. That means the check belongs at the point where n is 1. If the word is digits, then a period, then at least one more digit, I set result to 2 and return before the existing scan of the preceding text. I keep this apart from LeadingCount rather than teach that function about fractions, because other callers may rely on what it returns now.

The edge cases are "1.0", which should be plural, and "1." with nothing after the period, which should stay singular. This matters because a bare trailing period is ordinary punctuation in these fields. I will note the rule in the header comment. Unit tests should cover "1.25", "1.0", "2.5" and "1.". The physical description test should check "1.25 linear feet." against "1 linear foot.".